The data table for the print-to-file permission rules test is hard to read and review. Each case is wrapped across two lines, so the expected outcome sits apart from the inputs it belongs to. The owner and expected-outcome columns are QString, but the rows feed them bare C string literals and rely on an implicit conversion. I want each case on one readable line, with every column getting a value of its declared type. The rows, names and values must stay exactly the same.

Today `fileRules_data` declares its columns, including an int `folderMode` and QString `owner` and `expected`. It then adds eight rows by streaming values into `QTest::newRow`. Every row wraps, so "replaced", "in place" or "refused" lands on a second line, away from the modes and owner it describes. The owner and expected values are string literals streamed into QString columns. That works only through whatever `const char*` handling QTest's data stream provides. It probably breaks or needs care if ASCII casts are ever disabled for the tests.

I will add one small local helper inside the data function. It takes the row name, the exists flag, the file and folder modes as ints, and owner and expected as C strings. It converts the two strings explicitly with `QString::fromLatin1` before streaming them, so each column gets its declared type and the conversion no longer depends on an overload. Each case then becomes a single call on one line, and the table reads like a table. The `int(...)` cast around `0666 & ~kUmask` can go, because the parameter is an int. Unlike a macro, a helper keeps type checking.

The values must not change. The octal modes, including the setgid `02775` folder, the exists flags, the owners and the expected outcomes all move over unchanged, and the row names stay identical so results map to the same cases. No extra test is needed. The same eight rows should run through `fileRules` and pass or fail exactly as before, which shows the refactor is faithful.